When a game is saved between two countries' turns within one impulse and then loaded, the record of which land units have already moved or been placed this turn is lost. The loaded game can therefore play on differently from the saved one. The saved unit state should keep these marks too.

Today the unit-state file written by WriteUnitState carries each unit's spotted flags, its combat value from the last end of impulse, and the sea nodes' view. The reader restores only those. The reason given for the file is that the computer reads this history, and a loaded game without it would diverge. The same holds for the per-turn moved and placed marks on land units, because a save can fall between two countries' turns inside one impulse. So I am adding a moved mark per unit to the same file and reading it back, rather than starting a separate file. That keeps one versioned table, with the same rules for a file cut short or damaged.

Saves written before the file existed still load as they do now, with the units keeping whatever the unit readers gave them. Older files that lack the new column probably need the same treatment as a damaged table, or an explicit version check, and I need to look at how the line format is validated. The header comment needs updating to cover the new field. A test should save mid-impulse with some land units moved, then reload and confirm those units are still marked moved or placed while the others are not.